The benchmark figures are ratios of our product's time over a reference's time, such as libcurl plus pugixml doing the same download and parse. Today each ratio comes from two separate benchmark runs, so when the machine's load shifts between the product run and the reference run, the ratio moves with it. Benchmarks need a way to time a path and its reference in turns inside each iteration, keep every single run by name, and report the median of one over the median of the other. The existing reporter-based figures should keep working as they do.

Right now `FigureKeeper` is a console reporter. In `ReportRuns` it records, for every run, the real accumulated time divided by the iterations, keyed by "Function" or "Function/Argument" in a private map. Its `seconds` sorts a copy of the vector and takes the median, averaging the two middle values when the count is even. Its `ratio` divides one of those medians by another and returns nothing when either is missing or the reference is not positive. All of that lives inside the reporter, and the reporter only ever sees whole benchmark runs.

That is the cause of the noise. The measured path and its reference are separate benchmarks, run at different moments, so a load change in between falls on only one of them and skews the figure. The new open and load benchmarks want to time the product's call and the reference one after the other within the same iteration, record each single timing, and take the figure from those timings. They need somewhere to put the samples that any benchmark body can reach, and the same median and ratio rules the reporter already applies.

I'll pull the median and the guarded division out into free inline functions, `median` and `ratioOf`. Then I'll add a `Samples` class that owns the name-to-vector map and offers `add`, `seconds` and `ratio`, plus a process-wide `instance()` that benchmark bodies can write to. A function-local static is enough because the benchmarks run on one thread. `FigureKeeper` then holds a `Samples` member in place of its own map and forwards to it, so its behaviour is unchanged. The alternative would be to give the reporter a second store, or let bodies reach into the reporter. That would couple timing code to reporting and duplicate the median logic. One shared type keeps a single definition of "median of runs". I'll also add `secondsSince` on the steady clock, so every body measures its turns the same way; that needs `<chrono>`.

Edge cases. `median` of an empty vector returns nullopt, which replaces the old `it->second.empty()` check, so a name that has been seen but has no values still yields nothing. An even count averages the two middle values, as before. `ratioOf` returns nullopt for a missing side or a reference of zero or less, again as before. `median` takes its vector by value, so sorting never reorders the stored samples.

Other code needs to change with it. The benchmark files have to switch to timing each turn with `secondsSince`, calling `Samples::instance().add`, and reading figures from `instance().ratio`. Their header comments should say that each figure is a median over a median. A test should cover `median` at odd, even and empty counts, `ratioOf` with a missing side and with a zero reference, and confirm that `FigureKeeper::seconds` and `FigureKeeper::ratio` give the same values they did before for repeated runs.